Every diagnostic line written through outLine and errLine always reaches stdout or stderr, and nothing can turn that off. A fuzz target, which feeds the system huge amounts of odd input on purpose, ends up spending its time printing. Programs need a process-wide way to silence these lines, with the output itself unchanged.

Today outLine and errLine go straight to printLine on std::cout and std::cerr. printLine joins the parts and writes them in one call, so lines from different threads never interleave, but nothing gates it. I want a process-wide switch that is on by default, so every existing program behaves as before. A fuzz harness turns it off once at startup. Since any thread may log, I keep the flag in an inline std::atomic<bool> inside a detail namespace, so the header stays header-only with a single shared instance. I add showDiagnostics to set it and diagnosticsShown to read it. Both outLine and errLine check it before printing. I keep printLine ungated, so callers that pass an explicit stream are unaffected.

A test should check the whole cycle. Turn the switch on, then off, then on again. At each step the getter should report the state. stdout and stderr should capture a whole line when the switch is on and nothing when it is off. Ending with the switch back on also keeps the shared global state clean for the tests that run after it.